The subject card's deadline and document lists are filled by a routine in the invoices' module that gets only the card window. It then looks up the card's controls by their object names (lblCodice, cboFSaldati, lstvwScadenze, cboAnnoDocumenti, lstvwDocumenti). If a control is renamed, or the card is reworked, the lists stop filling and nothing reports it. The loading routines should take the list to fill, the subject's code and the filter or year text directly. That way the dependency is explicit, checked by the compiler, and testable without a whole window.

Right now frmSoggetti calls masterdata::serviziSoggetti().CaricaScadenzeSoggetto(this) and CaricaDocumentiSoggetto(this) in several places. The scadenze call happens in the cboFSaldati activation handler (guarded by lstvwScadenze->isVisible()), in vMenu_MenuItemClick, and after paying a deadline in tlbScadenze_ButtonClick. The documenti call happens in the cboAnnoDocumenti handler and in vMenu_MenuItemClick. Each site repeats the null check on the std::function. On the other side, modDocumenti finds the label, combo and list with findChild by name and quietly returns if any is missing. The coupling lives in string literals, and a rename fails without any sign.

The cleaner contract is to pass exactly what the routine reads. That is the QV_ListBox to fill by reference, the subject code, and the filter's or year's text. The ServiziSoggetti entries change signature accordingly, and the header forward-declares widgets::QV_ListBox instead of QWidget. modDocumenti drops its controllo helper and the QLabel/QComboBox includes, and it works on the list it is given. I considered keeping the QWidget signature and just centralising the names in constants. That still hides the dependency and still needs a full window to test. Passing values is both simpler and more honest.

On the card side, the repeated "check then call" becomes two private helpers, caricaScadenze and caricaDocumenti. Each one keeps the null check on the service, since an empty entry must still do nothing. Each reads lblCodice->text() and the relevant combo's currentText() at call time. The isVisible guard on the filter combo stays at its call site rather than moving into the helper, because the menu path calls it while switching to that section. After PagaScadenza, rememberSelection and restoreSelection still bracket the reload, so order matters there.

One edge case is that the routine used to bail out if a control was missing. With references, that case cannot arise. Another is that the PagatoADestra delegate is now parented to &lista, which is the same object as before. Error reporting through GestioneErrori on a failed Connetti is unchanged.

Tests need updating. The card test that reloaded with an unknown code now calls modDocumenti::CaricaScadenzeSoggetto with the list, the code and the filter explicitly. The section-switching test should record what each stub receives, as the list's objectName, the code and the filter joined together. For example, "lstvwScadenze|S3|Tutte" is the expected record when section 5 opens. That pins down that the right list, subject and filter text reach the service. The existing check that the controls keep their names can stay, but its comment no longer claims the module depends on them.